The render fuzz target keeps a single processor and re-prepares it whenever an input's sample rate or channel count differs from the previous one. A corpus mixes many rates and mono and stereo files, so most executions pay for a full preparation. That is the slow part, and it sharply cuts fuzzing throughput. Inputs that share a rate and channel count should reuse an already prepared processor even when other inputs run in between. Every input must still be rendered by a processor prepared for its own rate and layout.

Right now the target holds one raw `GuipluginAudioProcessor*`, created in `LLVMFuzzerInitialize`, plus `preparedRate` and `preparedChannels`. On each input, after the rate passes the `FUZZ_REQUIRE` range check, the processor is released, given a mono or stereo bus layout and run through `prepareToPlay (rate, 512)` whenever rate or channels differ from the previous input. The comment there already says preparation is the slow part. With a single slot, a corpus that alternates between, say, 44.1 kHz stereo and 48 kHz mono re-prepares almost every time. In the common interleaved case the cache does nothing.

I'll keep a small fixed pool of prepared processors instead, an array of eight slots. Each slot holds a `unique_ptr` to a processor, its rate, its channel count and a last-use stamp taken from a counter that increases on every lookup. A lookup first scans for a slot whose rate and channels match and bumps its stamp on a hit. On a miss it takes the slot with the smallest stamp. Empty slots have stamp zero, so they are filled before any live slot is evicted. It constructs a processor only if that slot has none, then runs the same release, layout and prepare sequence as today and records the new key. Reusing the processor object avoids repeating construction as well as preparation. I considered a map keyed by rate and channels, but a corpus could hold arbitrarily many distinct rates and memory would grow without bound. A fixed LRU array caps both memory and the number of live processors, and a linear scan over eight entries costs nothing next to rendering.

Lifetime needs care. The old pointer was never deleted, which matches how the other targets leave the JUCE runtime up at exit. A static `std::array` of `unique_ptr`s would run processor destructors during static teardown, possibly after JUCE has gone. So I heap-allocate the array with `new` and only keep a reference, and it is never destroyed. The initializer no longer creates a processor because the pool does that lazily.

On edge cases: rate matching is exact double equality, as before, so nearly equal rates count as different keys. That's acceptable because the key only controls reuse, never correctness. The `FUZZ_REQUIRE` on `setBusesLayout` stays inside the preparation path, so a refused layout still fails the run. If it fails partway, the slot keeps its old rate and channels while the processor has been released. That matters little, since the failure aborts the run. The render code now takes a reference and calls `processBlock` through it. The finiteness checks on the output stay as they are.

A test should show that running a sequence of inputs with alternating rates and channel counts gives the same outputs as preparing fresh for each input. It should also show that a ninth distinct combination evicts the least recently used slot, and that when that combination comes back it gets re-prepared correctly and not handed to a processor prepared for another rate.